The GUI benchmarks hard-fail whenever the window thread's longest stall reaches 50 ms. That is a timing figure that depends on how busy the machine running the tests is. On a loaded or slow machine a run can go red with nothing wrong in the code, and a plain comparison failure doesn't say which measurement missed or what it was aiming for.

Timing aims across the benchmarks should be checked and reported the same way. A miss should name the quantity, give the measured value and the aim, and be handled consistently. Functional checks should keep failing as they do now.

Each GUI benchmark here drives the app for a while, prints the worst lateness the meter saw on the window thread, and then asserts `EXPECT_LT(meter.worstMs(), 50)`. Those benchmarks cover start-up against a slow bridge, the link-button wait, dragging, the schedule window, bulb search and then losing the bridge, and a lamp with a 64 KB name. The same benchmarks also check things that have nothing to do with timing: the request rate while dragging, whether the released value arrived, whether the progress line or banner showed, and that login finishes after the link button is pressed.

The problem is that the stall figure measures the machine as much as the code. A bare `EXPECT_LT` gives it the same weight as a functional assertion, so noise on a shared runner becomes a red test. Its message is also just the two expressions and their values, with no label. The other benchmarks have the same mix: the controller bench checks the mean level tick against 100 µs, and the strip-build bench checks the first strip paint, the rebuild stall and a quiet minute's CPU.

Rather than loosening the numbers or deleting the checks, I'm routing every timing aim through one helper, `expectWithinAim(label, measured, aim)`, which lives in a shared `BenchAim.h`. This means how a missed aim is treated is decided in one place, and every report carries a readable label such as "longest stall of the window thread (ms)". The `EXPECT_LE`/`EXPECT_GE`/`EXPECT_TRUE`/`EXPECT_EQ` lines for rates, counts, arrival and visibility stay hard assertions, because they describe behaviour, not speed. The memory-growth limit in the controller bench also stays a plain `EXPECT_LT`.

The comparison direction needs care. The old checks here are strict, under 50. The strip-build paint check was `EXPECT_LE` against `2 * max(windowMs, 50)`, and it now passes that bound plus one, which only keeps its meaning if the helper tests strictly below its aim. So in this file, passing 50 keeps the strict `< 50` the tests had. The CPU check moves from `<= 80.0` to an aim of 80.0, which differs only at exactly 80.0, and that is immaterial for a measured double. The values are of mixed types (`qint64` stalls, a double mean, double CPU milliseconds), so the helper probably has to accept any arithmetic type. That needs a look when I write it.

This file has to see the header. The meter's source in support now includes `../BenchAim.h`, and the controller bench includes it directly. This file probably picks it up through the meter's header, but I'll check that it really does and not lean on an accident of include order. In the bulb-search test both stall checks, before and after the simulator stops, move over, so the banner case is labelled the same way.

To pin the behaviour down, I'd want a small test of the helper itself. A value below the aim passes quietly. A value at or above it produces a message that contains the label, the measured value and the aim, and is handled in whatever way the header settles on. I'd also confirm that the functional expectations in these benchmarks still fail hard when broken, for example the drag rate bound and `arrived`.